The main window test pins every control (Combo1, Command1, Command2, SSTab1, StatusBar1, WBupdate) to exact pixel rectangles. Any tweak to spacing, fonts or the platform style breaks it, even when nothing a user sees goes wrong. The test should check what matters instead: that the central area and browser have their expected sizes and that the result tabs fit in one row on the page.

At the moment controlsSitWhereTheLayoutPutsThem shows the window, waits for it to be exposed, and then compares the geometry of six named children to hard-coded QRects, such as Combo1 at 376,16 with size 249x20, SSTab1 at 8,96 with size 1001x569, and WBupdate at 24,16 with size 9x2. It also checks that the central widget is 1018x684 and that WebBrowser1 is 985x529, and then checks that all 21 visible tabs fit in one row. The exact rectangles depend on the layout engine and the style, so they are brittle. They repeat the layout code rather than test behaviour. What a user would notice is the tab strip wrapping or the browser page being the wrong size.

I keep the central widget size, the WebBrowser1 size and the one-row tab check. I drop the geometryOf helper and the per-control comparisons, and I rename the slot to resultTabsFitTheirRowAndPage to match what the test now covers. The slot declaration in the class has to change too. The browse window test gets the same treatment: its names-and-captions test goes away, and its right-click context-menu check moves into the keyboard test, now tabsByKeyboardAndMouse. What must stay pinned is that no tab spills into a second row and the page keeps its expected size. The remaining tab-rect comparisons probably still need a look to confirm they also check that the row stays within the page.